The payment ledger audit misses mismatches for payment rows whose instalment row has been deleted. The same "paid per instalment row" sum is also written twice, in the audit and in the old-year fallback read, and the copies already differ. The sum should be defined once and the audit should check every instalment row id that either side knows.

Two places now build the same subquery. The audit in checkPaidPerInstalment groups versement by id_tranche_eleve, inner-joined to tranche_eleve, and starts from tranche_eleve TE. The fallback for years made before verse_tranche_eleve (paidFromRows) starts from tranche_eleve PT, inner-joins versement and filters on PT.mat_eleve. Because the audit inner-joins and drives from TE, a payment row pointing at a vanished instalment row is never compared, and neither is a summary row left behind for one. I'll move the query into BalanceSummary, next to FromRows. It will start from versement and left-join tranche_eleve, so orphans still count toward verse. Their verse_par_lui comes out 0, because comparing R.mat_eleve to a NULL matricule makes the IF take its else branch. A boolean adds the one-student WHERE PT.mat_eleve = ? placeholder. That filter drops orphans, which is right for reading one student's rows.

The audit will then drive from the union of ids in verse_tranche_eleve and in versement, rather than from tranche_eleve. readRows wraps the shared query in parentheses as a derived table. A test should delete an instalment row that still has payment rows and expect the audit to report it.